Building a sorted index over a large table is slower than it should be. Every leaf page is first filled into a full in-memory page structure, item by item, and only then packed into its on-disk form. For unique keys, the table that tracks keys already seen also starts small and keeps growing as the load goes on. Bulk index builds should run faster and with less copying and reallocation. The index files they produce must stay byte-for-byte the same, because existing readers depend on that layout.

Today `WriteLevel` fills a `TIsamPage` for every page on every level. It sets `LeftPage`, `ItemCount` and copies each `TIsamItem` into `page.Items`, then hands the page to `PageWriter::Put`. `Put` picks the target. Pages numbered below `firstNewRow_` go into the reusable `page_` buffer and are written straight to the index file with `WriteAt`. Later pages are appended as rows in `chunk_` and flushed once the chunk reaches `kChunkBytes`. Both paths call `CompactPage` on the full structure. Leaves are by far the most numerous pages. For them this means copying each key from `keyBytes_` into an item, then from the item into the page, and only then into its packed form, while `PageRef` and `LeftPage` are always zero.

I want the caller to write the packed bytes straight into their final place. I will split `Put` in two. `Place()` returns a pointer to where the packed form of page `Next()` belongs: `page_.data()` for in-place slots, or the column offset inside a freshly sized row of `chunk_`. `Commit(itemCount)` then advances `next_`. It writes the in-place slot with `UsedPageBytes(itemCount, KeyLen)`, or counts the row and flushes when needed. This keeps the routing logic in one place.

The alternative is a second, leaf-only `Put` overload that takes raw key pointers. That would duplicate the slot-or-chunk decision. Place/Commit keeps that decision in one spot and lets upper levels keep using `CompactPage` unchanged. The pointer from `Place` is only valid until `Commit`, because the next resize of `chunk_` could reallocate. So I reserve `kChunkBytes + RowSize` in the constructor. That makes the growth up to a flush reallocation-free, which is cheap and makes the rule easier to trust.

In `WriteLevel`, the leaf case (`upper == nullptr`) writes the item count, a zero left pointer, and then for each item the data ref `refs_[e]`, a zero page ref and the key bytes. It reads them in `order_` sequence using the header and item offsets from the layout constants. One thing I must verify is that `stride_` never exceeds `desc_.KeyLen`. The memcpy copies `stride_` bytes into an item slot that is `KeyLen` wide. If the stride is ever padded, it would run into the next item. I also need to check that `CompactPage` writes nothing else, such as zero padding or other header fields, that the leaf path would leave stale in `page_`. New chunk rows are zero-filled by `resize`, but `page_` is reused between slots. Writing only the used bytes probably covers that, but I should confirm it. `pageNr` must still be read from `Next()` before `Place`/`Commit`, so that the `between.PageRef = pageNr + 1` logic stays the same.

Separately, in `Reserve`, when duplicates are not allowed, I pre-size `seen_` to a power of two no smaller than 64 and at least twice `n`. I only do it if that is larger than the current table and fits within half of `budget_`. That avoids repeated growth during insertion without taking more than half the memory budget. `n` has already been clamped by the budget just above. I should check that the code using `seen_` treats an all-zero table of any power-of-two size as empty, and that it still grows correctly if this pre-size is skipped.

Tests should build indexes with enough keys to produce several levels. They should cover pages landing both below and at or above `firstNewRow_`, a chunk flush in the middle of a level, and both unique and duplicate-allowed descriptors. The resulting index bytes must match the previous output exactly. A uniqueness violation must still be detected when `seen_` was pre-sized and when it was not.